When two workstations open the same record or assessment and both save, the second save silently overwrites the first. Deleting a row that someone else has just changed is not noticed either. Rows that workstations edit (the person's register entry, the assessment id row, each assessment section, and the reference-range table) should carry a version. An update or delete can then tell that the row it loaded was changed elsewhere in the meantime. Existing databases created before this must pick the version up on upgrade, with their current rows starting at version 0.

The schema declaration gives these tables, apart from `jkpg_sjzd`, an entry time, `lurrq`, but nothing that changes reliably on every write. `lurrq` can be null, its resolution depends on the database, and it is not necessarily rewritten on every update. Comparing every column of the loaded row against the stored row would work in principle, but it is heavy and awkward with decimals and dates. A plain integer counter, written by every insert and update and checked by the row buffer when it updates or deletes, is the simplest thing that reliably detects a stale row. I'll declare it once as a `version()` helper: a not-null integer named `banb`, with a comment saying what it is for.

It goes into the `section()` helper, so every section table gets it at once. It also goes into the register `jkpg_jbxx`, into `jkpg_id` and into `jkpg_sjzd`. In each table I put it last. An upgrade of an older database can only append a column with `alter table … add`, so a freshly created database and an upgraded one end up with the same column order, and schema comparison shouldn't flag the difference. Tables that workstations don't edit keep their declarations untouched.

On upgrade, a pass needs to walk the declared tables that have the version column and add it where the live table lacks it. The dialect supplies a definition that probably has to include a default of 0, so existing rows become valid non-null values. Before that pass runs, the row buffer has to cope with a table that has no `banb` column. It should store rows unversioned rather than fail. Other code reacts to this too: the assessment save path has to let a stale-row error through instead of treating it as a number clash and retrying, and the JSON import should accept `banb` as a known key.

The test should drop `banb` from `jkpg_jbxx` and one section table, then check three things. A row loads unversioned and still stores. The upgrade reports exactly those two columns and reports nothing on a second run. Existing rows read 0, and after the next store the row reads 1.